When a command-line print run reads its data from an import file with a header, and one row has fewer columns than a placeholder in the design needs (for example a row missing the column used by the title), the run should stop with a non-zero exit status. The error should name the line of the import file that is short, so the user can fix the data instead of getting a wrong or silent printout.

The test fixture already writes an import file of 100 numbered lines and has a data-driven table that pairs arguments with an expected exit status and a fragment of the message. What is missing is a case where the import file itself is malformed partway through. I am adding a small CSV whose header is "sku,name". Its second data row, "1002", lacks the name column. Printing to a PDF with --header, --value "{sku}" and --title "{name}" should then fail on that row. Counting the header, it is line 3 of the file. Rows before and after it are complete, so a failure there can only come from the short row. It cannot come from the header or from an empty file.

The expected result is exit status 1, the same as other runtime failures like a missing queue, and not 2, which the table uses for argument misuse. The message should contain "Line 3 of the import file". Pinning the physical line number, header included, is what matters to a user. The print path probably needs a look to make sure it reports a row whose field is absent, instead of substituting an empty string, and that it counts lines from the file rather than records.